The digest that identifies a pack by its document contents reads that document in its own way, separately from the loader. It should hash exactly the bytes the loader would read, for the same file and under the same confinement, so that the two never disagree about a pack.

Today `documentDigest` finds the file on its own. For a lenient document it lists the folder with the document name as a filter, takes the first match unless the exact name is present, confines it with `PackLoader::resolveInside`, and then reads the resolved path with `DocumentReader::readFile`. The loader has a file-local `readDocument` that does the same job differently. It picks the spelling through `documentFile`, resolves with a `FolderResolver`, and reads through `resolver.open(resolved->relative)` instead of reopening a path. These two copies can drift apart on which spelling they pick and on how the file is opened after resolution. If they do, the digest can describe a file the loader never reads.

Rather than keep patching the digest to imitate the loader, I am making the loader's `readDocument` public in the header, with a comment on its lenient spelling and folder confinement. I am moving its definition out of the file-local helpers, next to `load`, and having `documentDigest` call it. It returns an empty digest unless the status is `Read`. Tests should pin down three cases. A pack whose config is spelled `Config.json` digests the same bytes the loader reads. A `pack.json` that links outside the folder yields an empty digest. A missing document also yields an empty digest.